Amounts typed with a dot are refused today: "12.5" or "1234.56" count as unreadable, although many people, and anything pasted from English sources or spreadsheets, write decimals that way. The amount reader should accept a dot as the decimal separator when one or two digits follow it. It should still treat dots as German thousands separators where they group by three, as in "1.234" or "1.234,5". Amounts must never come out as NaN, infinity or an overflowed value. The same rule applies to amounts read back from the database, where a stored value that is not a usable number must read as zero.

Right now store::parseAmount accepts the German forms ("12,50 €", "-3,10") and rejects "12.5" as a misplaced dot. That is too strict. Users type dotted decimals all the time and get an error for a value whose meaning is obvious. I want to loosen the rule, but only where the meaning is unambiguous, and keep the German reading wherever both readings are possible.

The rule I am settling on treats a lone dot followed by one or two digits as a decimal point: "12.5", "1234.56", "-0.75". A dot followed by exactly three digits, or several dots each followed by a three-digit group, is a thousands separator: "1.234" is 1234 and "1.234.567" is 1234567. This is the one real ambiguity, and I resolve it in favour of the German convention because this is a German-first input. Dots before a comma are thousands separators, so "1.234,5" is 1234.5. Mixed or malformed forms are refused rather than guessed. That covers a dot after a comma ("1,234.56"), dot groups that are not three digits ("1.23.45"), and a dot followed by four digits ("12.3456"). Guessing wrong on money is worse than asking again.

Loosening the format also widens the path into the underlying double conversion, so I have to keep out what that conversion would otherwise let through. "nan", "inf" and "-inf" must be refused, and so must exponent notation like "1e999". A very long run of digits, for example 400 nines, must be refused too, because it overflows to infinity. The simplest way is probably to accept only digits, separators, sign and currency sign before converting, and then check that the result is finite. The existing round-trip check, parseAmount(formatAmount(value)) == value, must still hold for every readable row, including the new dotted ones.

The second half is reading amounts back. SQLite keeps text in a DOUBLE column as text if it does not look like a number. So LIV_RENT_BRUTTO can hold "zwölf" or "nan" if something ever wrote it there. rows.amount probably goes through a plain variant-to-double conversion, which may let "nan" or "inf" through. I want it to yield the number for a real double or numeric text like "12.5", and 0.0 for NULL, words, nan, inf, -inf and "1e999". Whether amount should reuse parseAmount or do its own finite check is something I still need to look at. Stored numeric text is written with a dot, not German formatting, so the plain conversion plus a finiteness check is probably right there.

For tests, I replace the old "misplaced dot" row in amountsAreReadInGerman_data with rows for each case above, both accepted and refused. I also add a data-driven test that uses a test home and a test application, writes each variant into LIVING via store::execute, reads it back with store::select, and compares rows.amount against the expected value. That pins down both the parser and the database read path.